While a download run is going, the window still lets me switch the source, the today/history mode, the download list or the output format. Because the run reads those settings as it goes, it can end up writing different files than the ones I started. The run should keep the selection it started with. The activity line should read "Downloading... 1 of 3 - Apple,AAPL", with a matching Dutch form, instead of a bare zero-based index. After I press Stop and keep what was downloaded, the progress bar should stay on the codes done rather than jump to full.

Right now the download loop sets its activity line to text 79, then the raw index i into the URL list, then the tag. The first code therefore shows as "0", and the number does not count from the start of the range that was asked for. After the run, cmdGO_Click always calls SetProgressToMaximum. So a run the user stopped, even one where they chose to save what came in, ends with a full bar, as though every code and the conversion had finished. The window's LetEventsRun hands control back to the event loop during the run. A click there can write straight into AppState: the source, bVandaag/bHist, the list (bList, aCodes, cboFondsItems), or the delimiter and file-per-stock flags. The run reads those same fields later, during the download and again at conversion.

There are two ways to stop this. I could disable the controls, or I could make the run stop depending on the live state. I want both. The GUI should lock the source options, the list, the dates, the modes, Settings and the list editor while a run goes. They should stay locked after Stop while the run winds down, and return to their earlier state afterwards, except that a source with no key stays disabled. Disabling alone is fragile, though, because anything that gets through still changes the output. So the run should take the selection it needs when Go is pressed and work from that copy. That is what the RunSelection piece in DownloadRun is for. The DownloadRun tests then don't need a widget at all. They can mutate the state from onEvents and check that nothing in the output moves.

For the counter, the loop context needs the first and last indices of the range asked for. Code n is then i - first + 1 out of last - first + 1, and the word between the numbers is " of ", or " van " when strTaal is Nederlands. The existing download test expects " 0 " today; it has to expect " 1 of 5 ". For the bar, GetHistKoersen should return whether the loop stopped before every code was asked: Stop, the stop signal, or a disk refusing the download. DownloadRun keeps that in a flag that it resets at the start of each Go, and it skips SetProgressToMaximum when the flag is set. The progress range stays at last + 2, so with three codes the maximum is 4.

There are a few edge cases. A source change might land during the download or only just before the conversion, so the tests try both: after the first request and after the third. A change to the output format only matters at conversion, so that one comes after the third request. A mode or list change matters from the start, so those come after the first. In every case the provider must still see exactly three requests, and sMissingQuotes must stay empty, which shows no code was lost to the switched list or source.

The recording window needs to keep the activity texts and the progress maximum, and the Run fixture needs a map from each written file's name to its bytes. Then I can compare a disturbed run with an undisturbed one byte for byte, not just count the files.

The tests should pin the following. For each kind of change, the written files are the same as a clean run's and there are three requests. The activity text for the first code reads "Downloading... 1 of 3  -  Apple,AAPL" in English and "Downloaden... 1 van 3  -  Apple,AAPL" in Dutch. After Stop with "Yes" to saving, the output is written, the maximum is 4 and the bar equals the number of codes downloaded. The GUI test covers the locking, including the click on optVandaag during the run, which must leave bVandaag false and the history option checked.